After an X1 transfer is aborted and a new one is started, queued messages and progress updates from the old session can still arrive. They then show up in the new session's log and progress display. Stale output from an aborted session should never affect a later session.

Right now StartX1Transfer connects the thread's transferMessage and transferProgress signals straight to the RetrieveTab slots with Qt::QueuedConnection. Queued events outlive the session that posted them. If the user aborts and starts again, events already sitting in the queue from the old TX1LiveThread get delivered to the same slots, and those slots cannot tell which session sent them. Disconnecting when aborting probably does not remove events that are already queued, so the check has to happen when an event is delivered.

I'll wrap each connection in a lambda that captures the thread's address and forwards only if it still matches m_x1Thread.get(). I also forward when m_x1Thread is null, so the final messages of a session that just ended are still shown. The captured address is only compared, never dereferenced, so this is fine even after the thread object is freed. One edge case remains: a new thread could be allocated at the same address. I need to check how m_x1Thread is replaced. A test should abort one session, start a second, flush the event queue, and assert that the old session's lines do not appear in the new log.